The OFF check currently stops after the header. It compares the vertex and face counts against the file's size and then lets the file through. The importer, though, trusts every face line. A face that names a vertex the file never declares, or a face line that is garbled, makes it read out of bounds instead of failing cleanly. A file that ends partway through its faces also gets through.

The check should refuse such files with a clear message saying which face is at fault, and whether the file looks truncated or corrupt. That way a bad model is reported to the user rather than mishandled by the importer.

Today `checkOff` reads the first 64 KiB with `headOf` and walks the header with `Words`. It parses the vertex and face counts and refuses only when those counts cannot fit in the file's bytes. Past that point it returns 1 without looking at the body. As the comment on the change puts it, the importer takes each face line on trust, so an index at or beyond the vertex count, or a line that is not numbers at all, is never caught before import.

To check faces I need the whole body, not the head. `wholeFile` already exists, but it is defined further down, after `checkStl`, so I move it up next to `headOf`, where `checkOff` can call it. By this point the size check has already passed, so the counts are plausible for the file's length, and reading the whole file is reasonable. I start from the position `Words` reports after the counts, which is probably an offset into the text. The rest of the counts line, which may hold an edge count, is skipped by jumping to the next newline.

The body is line-oriented: one line per vertex, then one per face. I don't reuse a single `Words` stream over the whole body, because that would lose line boundaries. Instead I add a small `DataLines` reader. It yields non-blank lines whose first non-space character is not '#', and I use `Words` within each face line. I skip the vertex lines without parsing them, since the importer already reports too few vertices. When those lines run out, I return 1 rather than duplicate that message. For each face, the first number must parse with `parseCount` and be greater than zero. Then exactly that many further numbers must parse and each must be below the vertex count. Anything after those indices, such as per-face colours, is ignored, so files with colour data still pass. A missing face line is refused as "the file ends before face f of n (truncated file)". A bad one is refused as "face f is not a list of indices of its vertices (corrupt file)". Faces are numbered from 1 to match how a person would count them.

Some edge cases need thought. A comment after the data on a face line is not stripped by `DataLines` itself, but `Words` skips '#' comments, so a trailing comment that comes after the indices is harmless. If the file cannot be read, `wholeFile` returns empty text. With any vertices declared, that falls into the too-few-vertices path and returns 1, which leaves the failure to the importer. The header comment in the other file already describes the new face check, so nothing else should need updating, though the caller of `checkOff` deserves a quick look.

Tests should pin down several cases. A face index equal to the vertex count is refused, while one less is accepted. A zero-corner face and a face with too few indices are both refused. A file cut off before its last face gets the truncated message with the right numbers. Comments and blank lines between face lines are accepted, and so are trailing colour values. A file with too few vertex lines is passed through with 1.